The fake service's header lays out its trailing comments unevenly: the comments on the Reply::Kind enumerators and on ServiceOptions fields begin at different columns, and the source files use mixed brace styles. Bring the code in line with the project's formatting so that later diffs show only real changes.

In this header the enumerators of Reply::Kind carry trailing comments that start one space after each name. Truncated is longer than Handler, Answer, NoAnswer and Close, so the comments begin at different columns. ServiceOptions has the same problem: the comment on port does not line up with the one on fixtureDirs. The companion source file has similar drift. Its helpers, such as js, textAt, ok, fail and parseJson, put the opening brace on its own line, and qs is a one-liner. The style used elsewhere is an attached brace, with the boolean operator at the end of the line when an expression wraps.

I am changing whitespace and layout only, so nothing here changes behaviour. I will align the trailing comments inside each aggregate to the longest member. The enum values, the default Kind::Handler and port = 0 all stay the same. No test needs to change. The existing suite passing unchanged, and the formatter leaving the files untouched when run again, are the checks that matter. The rest of the project probably needs the same pass.